The left-edge check in the Palette timeline-column test is vacuous when a band has zero height: it compares a pixel to itself. It should be skipped in that case, and a real failure should report which band broke. A test should only assert something meaningful.

Inside TimelineColumnsStackTheBandsByTheirCounts, each band's height is measured by walking up from bottom while pixels match row.hex. The test then checks the column's left edge with a ternary: if height is nonzero it expects row.hex, otherwise it expects rgb8(frame * w, bottom - 1). That second branch compares the pixel with itself, so it always passes. It reads like an assertion but checks nothing, and the failure message "column's left edge" doesn't say which band is involved.

I'd rather make the condition explicit. I'll guard the check with height > 0 and compare against row.hex only then, adding the band index to the message so a failure pins down where the left edge went wrong. Zero-height bands, which occur when a count's share rounds down, are simply not checked. The height and bottom bookkeeping, and the final bottom == 10 check, stay exactly as they are.